Log lines emitted before the sinks open, such as configuration warnings, are kept and replayed to the text log file and to syslog once each sink switches on. A pcap log file opened later never receives its binary records for those lines, so a pcap capture silently drops the first warnings of a run. The pcap file should get each early message once, with the original call's file, line and function. Those records must not be sent again to the network callback or to readers, because those takers already had them when the message was logged.

Today `bsv_log_write` builds one record per log message and hands it to every taker in one pass. It packs it for the net callback when the level matches `k_level_and_net`, passes it to the file callback, and writes it to `g_log_type` for readers. It returns early when no callback is installed and no reader is attached. If I reused it to replay an early line into a pcap file opened afterwards, the net callback and the readers would see that message a second time.

I prefer to keep one record-building path rather than copy the prefix stripping and formatting. So I am moving the body into an internal `write_message` with a `file_only` flag and keeping `bsv_log_write` as a thin wrapper with `file_only` false. I am adding `bsv_log_write_file` with `file_only` true. When the flag is set, the net packet and the `bsv_type_write` are skipped. The early return also changes: for a file-only call reader count stops mattering, so it returns when `g_any_cb` is clear and, if not file-only, no reader exists either. The guards stay as they are: the `t_in_bsv` reentry check, the "bsv" and "net" tag filter, and the `bsv_busy` guard. The file callback is still only reached under `g_cb_lock` when it is set.

On the caller's side, the early buffer needs a pcap "reached" bit plus the call's file, line, function and record text. It marks lines as already reached when there is no record or the file is already pcap, which needs `log_file_is_pcap`. Replay is probably done when the pcap file opens. The test should run the early-line scenario for both a `.log` and a `.pcap` file. It should check that each early message appears once in the pcap file with its "a.c", "1", "fn" marker, and that syslog does not get duplicates.